The shop catalogue keeps each purchase's price as a floating-point yuan amount. Everything else in the app, including plan price fields, balances and order totals, counts money in whole fen. Prices should be exact integer fen everywhere, and the catalogue tests should check them with exact equality, so that money is not compared or added as approximate doubles.

Today cataloguePlan puts the raw yuan double into CataloguedPlan.prices. It also writes roundToFen(yuan) into the plan's own price fields, so one catalogue holds two representations of the same price. Purchase carries a double price, the catalogue test checks it with EXPECT_DOUBLE_EQ against values like 14.5, and the commerce test reads planPrices() as 450.0. I plan to make prices a fen-valued qint64 map and rename the Purchase field to priceFen, so every reader has to change and none keeps treating the number as yuan. The fallback for a bare shop id becomes priceFen 0.

Only the panel's purchase endpoint still wants yuan, so in the adapter I divide by 100.0 at the point where the JSON body is built. The test should pin that 14.5 yuan becomes 1450, 150 becomes 15000 and 80 becomes 8000. It should also check that the unknown-period reference still reads as monthly with the monthly price, and that the bare "555" reference gives its own id with zero fen, all with exact EXPECT_EQ.